DetailsBlockWriter::WriteDetails is hard to read and maintain. One long lambda does three jobs: it writes the folder heading, the per-file lines, and the closing totals. The heading and the totals should be separable so the loop stands on its own. The written output must stay exactly the same.

Today the lambda passed to RunCommand does everything in one body. It writes the optional dash line, the title built by DetailsTitle from the full path or the last component (cut to 4 × lineWidth + 64 bytes before titling), and the follow-up separator or " \par". Then it loops over the files, and at the end it writes the sum block. The sum block is the separator, the file count, the total size, the sub-folder totals when FolderTotals and node are set, and a closing separator, or just " \par" when IncludeFolderSum is off. That early return makes the tail awkward.

I'll move the heading and the foot into two private members, writeHead(folder, steps) and writeFoot(fileCount, sizeTotal, node, steps). Each recomputes dashes from m_lineWidth. I'll forward-declare CommandSteps in the header so it doesn't need an include. The early return then becomes a return from writeFoot. The loop's RtfSafeText call now takes m_settings directly, because the local alias goes away.

Step numbers must stay as they are, including the reused step 8, since they probably drive error reporting. A test should compare the output for every combination of IncludeSeparator, IncludeFolderSum and FolderTotals against the current output. It should also cover a long path title.